Two report generators, the single-visit gait report and the before/after comparison report, each draw their chart legend and list the normal-band file names with their own copy of the same drawing and de-duplication code. The copies already differ in small ways, such as line sample length, and any fix to spacing, font or the file list has to be made twice and can drift. I want both reports to share one legend-drawing routine and one way of listing band file names, with each report's legend looking exactly as it does today.

Today DrawLegend in this file sets an 8-point font, builds font metrics against the PDF writer, and keeps a running x starting at the left of the area. Three lambdas do the work. The text lambda draws black text in a 5 mm tall row and advances x by its width plus 5 mm. The line lambda draws a 7 mm horizontal pen sample at mid-height and advances 8.5 mm. The box lambda fills a 7 by 3 mm rectangle and advances 8.5 mm. After the row, y moves down by the row height plus 0.5 mm. Then, if there are bands, it gathers file names through QFileInfo::fileName, skipping empties and repeats with a std::set, and prints them as a grey paragraph. The comparison report's DrawLegend has nearly the same lambdas, but its line samples are 9 mm with a 10.5 mm advance, and it inlines the box instead of using a lambda. The duplication is the problem.

I'll add a small LegendRow class to report_flow. Its constructor sets the font and starts x at the area's left. It has Text, Line, Box and End methods. Line takes the sample length in millimetres and advances by that length plus 1.5 mm. That reproduces 7→8.5 and 9→10.5 exactly, so neither report's spacing changes. Alongside it goes a free BandFileNames function that returns the de-duplicated names in first-seen order. I considered one function taking a list of legend entries, but the call sites would then have to build a list of variant items. A stateful row object called in sequence reads like the existing lambda calls and keeps the conditional band entry a plain if.

One behavioural detail needs checking. Here the file paragraph was guarded by the bands being non-empty as well as by the list being non-empty. When there are no bands, BandFileNames returns an empty list, so dropping the outer guard changes nothing. The row's vertical advance now happens inside End(), which sits in the same place as the old `flow.y += h + 0.5 * mm`. The trailing 1 mm spacing stays. The comparison report's Paragraph overload, which takes no x or width, stays as it is.

Text now builds QFontMetricsF on each call from the painter's current font instead of once up front. Line and Box only change the pen or fill, never the font, so the measurement is the same. Text resets the pen to black as before. Mid-height is computed from m_flow.y when each item is drawn rather than captured at the start. Nothing moves y between construction and End, so the two agree.

Other needed changes: the header must include normal_bands.h for the NormalBand vector and forward-declare QPen. report_flow.cpp picks up the QFileInfo and <set> includes. Both report files drop their <set> include. This file probably still needs QFileInfo for other uses, so I'll leave its includes otherwise alone and let the build tell me.

A test should pin down BandFileNames: repeated paths and different directories with the same base name collapse to one entry, empty file strings are skipped, and order is preserved. For LegendRow, a check that End advances y by 5.5 mm' worth of units, and that x after Line(pen, 7) and Line(pen, 9) matches 8.5 and 10.5 mm. Beyond that, rendering both reports with and without bands and comparing against the current PDFs would catch any layout drift.